The object counter, the random seed and the current model are all process-wide globals. Because of that, two models interfere with each other: numbering and reference points depend on whichever model was created earlier, and the editors act on the global model. Each model should number its objects, draw its random points and track its modified state by itself, so that models are independent and reproducible.

Right now the matrix editor goes through the global `Modell`. `KnotenSetzen` bails out when it is null and builds the `TMatrixBearbeitung` from `*Modell`. After the properties dialog, `BTEigenschaftenClick` sets `Modell->Modifiziert` only when that global exists. Everywhere else the global is going away: each `TFO` is constructed with its `TModell&` and keeps it as `Modell`, and `FONrZaehler` and `ZufallsSaat` move into the model. So this window has to take the model from the node it edits, using `knoten->Modell`. That is more correct than pulling the model from the main window as well, because the node knows which model it belongs to, and no second pointer can drift out of sync with it.

After this, the null check on the global becomes meaningless. Every node now has a model set at construction, so the only guard `KnotenSetzen` needs is the check on `knoten` itself. The properties path probably assumes `Knoten` is set in that branch, and I should check that. Tests should confirm that editing a node's matrix or properties sets `Modifiziert` on that node's model and leaves the others alone. They should also cover the numbering and seed behaviour for each model: a second model starts again at its own first numbers.